The BIG5 and GB position rules and the table sizes exist twice. The converter has its own copy, and the offline tool that generates the language tables has another. If one copy is edited and the other is not, the generated tables stop matching the positions the converter looks up, and nothing catches the mismatch. There should be one definition that both use.

Right now the converter source defines Big5Position and GBPosition on quint8 lead and trail bytes, and its header declares them along with kBig5PositionCount = 14758 and kGBPositionCount = 22729. The table generator keeps private int-typed copies of both functions with identical formulas, plus its own kBig5Count and kGBCount holding the same numbers. Its header comment also restates the formulas in prose. Nothing ties these copies together, so the only guarantee that the table file and the reader agree is the hope that both are edited at once. Each copy has to keep the details that matter: BIG5 needs lead ≥ 161, trail either 64..126 or 161..254 with an offset of 63 for the second range, and GB has four regions starting at 0, 8178, 14290 and 22535.

I'll move the functions and counts into their own small header that depends on neither side. The converter header includes it and re-exports it, and the generator includes it directly and passes vantor::Big5Position and vantor::GBPosition to BuildTable. One point needs care. The generator's copies take int, while the shared ones take quint8, so BuildTable's callback type probably needs to be checked. The generator's comment should point to the shared header rather than repeat the formulas. A test should pin the boundary pairs: the first and last position in each region, trails just outside each range returning -1, and the last positions being count − 1.